The command tests check refused encodings twice, in two separate tests that each build a whole console. The save case gets its error by writing an untyped global value straight into the configuration through a small helper, and it expects the box titled for mProgGlobal. I want a single test instead. It should use the over-range input values already used for the program command, and check two things with them. First, Alt+P shows one aProgramar box and sends nothing. Second, a later save is refused the same way: the existing file stays identical, nothing is sent to the panel, and closing the window keeps the console open.

Today erroresDeCodificacionEnUnaCaja sets the comparison values of inputs 3 to 10 to "300", presses Alt+P and waits. It then expects two boxes. The second is titled "Información de Error en aProgramar", with the first line naming entrada 1 and the last line "… y 1 más". It also checks that no "cH" went out and that nothing was logged. A separate test, errorDeCodificacionAlGuardarConservaElArchivo, saves a good file of 12289 bytes and edits a cell. It then calls globalLeida to put "256" into kDuracionLlamada and saves again. It expects a single mProgGlobal box, an unchanged file, an empty panel2, and a close that is refused.

The two tests check the same behaviour: an encoder refusal stops the operation and leaves no trace. They differ only in which routine refuses. The global helper is the only thing keeping globalLeida in the file. It also reaches into cfg().globales.text directly, which skips the typed path a user would take. Since the input values already produce a reliable aProgramar refusal, I can get the save refusal from the same state. Then globalLeida can go, along with one console setup. The comment on the renamed test, erroresDeCodificacion, should describe both halves.

The order matters. The good save has to come first, before the bad values go in, so that the file holds a valid image to compare against later. That save may itself send clock messages. I am not certain it does, so instead of asserting that cH is 0 after the program attempt, I record c.cuantos("cH") after the save as relojes and assert the count has not moved. Next comes the edit of cell (3,1) to "nuevo", so the document is dirty, and a cleared message. Then a second save should bring a third box with the aProgramar title. The file must still equal viejo, and panel2 must stay empty.

There are two traps. One: the message stays a reference into c.dialogos.mostrados while I keep triggering actions, and new boxes are appended to that vector. A reallocation could leave m dangling. I take a copy of the MensajeMostrado instead of a const reference. Two: the box for the refused save is probably posted and only appears once the link's handler has returned. So right after triggering tbSave I call QCoreApplication::sendPostedEvents before counting dialogs. I do not wait on a timer for this.

The close check stays as before. I answer Si to "save changes?" and Aceptar to the error. The close must return false, and after a short wait the file is still viejo and the window is still visible. This is the point of the save half. A refused encoding during an exit-time save must not drop unsaved work by letting the window go.

The panel test in the other file gets the same kind of merge. The simulated panel's history case moves into panelSimuladoSeEnchufaYResponde, with its advance times adjusted to match. Beyond that, nothing in this file seems to need changing. The remaining helpers still serve other tests, and registros and contenido keep their present use. In the end the test should pin down three things. The program path gives exactly one aProgramar box with its truncated list, and nothing goes out. The save path gives exactly one more such box, the file stays byte-identical, and nothing reaches the panel. And a refused save on close keeps the console open.